The Qt tray item shows the application's texts exactly as the shared controller phrases them, and those phrasings are written for macOS. Menu titles, menu tooltips and the tray tooltip should use the words of the desktop the program runs on, as the settings and permissions windows are starting to do. A recent transcript the user can copy from the menu must still appear exactly as it was spoken.

Today `show` in the tray code sets each QAction's text from `menuTitle(item.title)` and its tooltip from `text(item.toolTip)`. `QtStatusItem::update` sets the tray tooltip from `text(w.controller.toolTip())`. All of these pass the controller's strings through unchanged. The settings and permissions windows now route the application's own strings through `PlatformWords::present`, so the tray should do the same. Otherwise one program speaks in two vocabularies. The catch is that not every menu item holds the application's text. Items whose action is `StatusItemController::Action::copyRecent` carry a transcript, and rewriting words inside what the user said would corrupt it. So I check the item's action and skip the mapping for those items, for both the title and the tooltip. That matches the settings code, which keeps a plain `text` helper for the user's vocabulary.

Order matters for the title. I apply `present` first and then `menuTitle`'s ampersand escaping, so a mapped word that contains "&" is still escaped and no mnemonic appears. The shortcut built from `keyEquivalent` stays as it is. The tray tooltip always comes from the application, so it is always mapped. A test should check three things: a non-transcript item's title and tooltip come out mapped, a copyRecent item containing a mappable word comes out verbatim, and an ampersand produced by the mapping is still doubled.